NetSim's view of the game, meaning the clock for log lines and the per-phase trace values, is registered from inside the game-loop file. The rest of the NetSim glue lives in its own file. The view now also needs settings get/adopt and a quit check. All of NetSim's view of the game should be given in one place, next to the rest of the glue.

At the moment this file defines netsim_view_clock, which fills running, frame and tick from framesrunning, frame and dgstate.ticks. It also defines netsim_view_trace, which returns false unless dgstate.netsim is set and otherwise fills the frame, randv, the field/sapper/monster/bag hashes, timeout and curplayer. Both functions go into a netsim_game_view, and a static initializer hands that view to netsim_set_game_view. The view is gaining members: settings get and adopt, plus a quit check that pumps the keyboard and asks whether the window closed or a stop signal came. Growing it here would pull keyboard and settings code into the game loop's translation unit. So I'm moving the whole view into the glue file, into an anonymous namespace there, and this file just includes the glue header. The glue file then needs actors.h, state_hash.h and sdl_kbd.h.

The tricky part is static-initialization order. The view must still be registered before NetSim first reads it, and only once. The registration lambda has to move, not be copied, because two registrations would be confusing. The trace fields need to stay exactly as they are, since trace comparisons between peers depend on them. A test should check that the trace values and the clock line come out the same as before the move, and that the quit check reports a closed window.